Applying a project to the host's settings file is supposed to leave every node it does not set exactly as it was. When that file has a document type with an internal subset holding comments or processing instructions, they come out twice: once inside the subset and once more after the document type. Every further Apply adds another copy, so the file keeps growing and drifts from what the host wrote. Apply should write each comment, processing instruction and notation once, keep what stands around the root where it stood, and give the same file on every run.

Today `projectapply::hosttext` takes the host document and, optionally, the document type as the file wrote it. That text comes from `fileio::XmlRead::doctype`, because the DOM keeps only the name, external identifier, entities and notations. When the text is empty, `doctypetext` rebuilds the document type from the DOM. After the document type, the writer walks the document's children and writes each one as it is.

The cause lies in how Qt's DOM reads a document type. It makes the comments and processing instructions of the internal subset children of the document, next to the ones written before and after the document type. The document type text we keep already contains them, so writing that text and then every document child writes the subset's comments and PIs a second time. The result has the same form, so the next Apply reads back the duplicates as ordinary prolog children and adds yet another copy. A bare string parameter can't fix this, because the writer has no way to tell which prolog children came out of the subset.

I don't want to compare node text against the subset text, since the same comment can sit both inside and outside the subset. Counting is the reliable approach. The scan that reads the file already walks the prolog, so it can report how many children the subset produced and how many stand after the document type (`subsetchildren`, `afterdoctype`). It can also report where the document type starts and ends. So `hosttext` will take the whole `fileio::XmlRead` and use those counts to skip exactly the subset's nodes, writing the kept document type text in their place. The string default goes, and `doctypetext` goes with it. A document that was not read through `parsexml` is written without a document type, rather than with a rebuilt one that might duplicate or lose parts. Every caller then passes the read result it got. That includes the existing tests for UTF-8 and CR LF, multi-line text and untouched nodes, which will use `XmlRead()` or the real read.

The edge cases I want covered are these. A subset with a comment, a PI and a notation. Comments and PIs before and after the document type and after the root. The same comment repeated inside and around the subset, so that matching by text would go wrong. Comment- and PI-like markup inside a literal in the subset, which is not a node at all. A subset of comments and PIs on one line. Finally, no-break spaces next to the records Apply replaces. I suspect that any trimming around the replaced records treats U+00A0 as white space, since `QChar` counts it as a space. That would drop it or shift a PI, so the test checks that their count holds.

The test runs Apply twice on each fixture and expects `Done` both times. The two outputs must be equal once each tag's attributes are sorted, because the DOM does not keep attribute order. Each comment and non-declaration PI of the input must occur exactly as often in the result, and so must the no-break spaces. Everything before `<settings` and from `</settings>` on must be byte-for-byte what the host had. The result must parse again with the same number of notations. To keep this readable I am pulling the temporary settings file and project setup from `applyKeepsWhatItDoesNotSet` into a small helper that both tests share.

The scan counts also need their own test on the file I/O side. It should check them against the DOM on randomly built prologs, including ones with markup inside subset literals, so that a wrong count cannot quietly drop or duplicate a node.